When a PGN file holds a long stretch of text with no game in it, the import stops the window from answering until that stretch has been read. A huge file of anything but games can freeze the window for the whole read. The window should keep answering throughout, and Cancel should work even partway through such a stretch.

Today CPgnIndex::Build calls its Progress callback only after each game it has read. The viewer dialog's Import uses that callback both to update the window and to check for cancellation. ScanGame runs a CPgnScanner over the file, and the scanner reads block after block until a game ends or the file does. Inside text that holds no game, nothing reaches the caller. The fix is to ask the caller between reads, not only between games. So I am giving the scanner's input a pace callback, asked before each refill; false stops the reading as if the file had ended. Build takes a second callback, Pace, and passes it down. I keep it apart from Progress, because Progress carries a game count and its callers expect it once per game.

When the pace stops the reading, Build breaks out at once and drops the partly read game. IsComplete must stay true in that case, since a stop is not a failed read. Import can reuse its turn lambda and pass m_index.GetCount(). A test should build a file with megabytes of comment text between two games and check several things. Pace should be asked at least once per buffer. Progress should still come once per game. Stopping inside the stretch should keep the first game and read nothing past the stop.